Two entry points, RunCommand and RunService, each check the record and trace files the same way, with the same error text and exit codes, written out twice. I want one shared check that both call, so the order of the checks and the exit statuses cannot drift apart.

Right now RunCommand and RunService each call RecordFilesClash first and RecordFilesUnwritable second. When either returns a message, they show it through ui.ShowError and return kExitUsage for a clash or kExitFile for an unwritable file. Each caller repeats the same eight lines. The header comment already says the clash is checked first, but nothing enforces that beyond the two copies agreeing. I will add one helper next to RecordFilesUnwritable. It runs both checks in that order, tells the operator on the passed ConsoleUi, and returns an optional ExitStatus, empty when both checks pass. Each caller then keeps a one-line early return. I keep the two existing functions public rather than folding them in, because they only report messages and other code may still use them; that needs a look.

Behaviour must stay the same. RunService still runs its refusal check before this one and BackupTargetProblem after it, and RunCommand keeps its place before starting the port. The header declaration and a comment go in as well. A test should pin down three cases: when both conditions hold, only the clash message appears and the status is kExitUsage; an unwritable file alone gives kExitFile; clean options give an empty result and write nothing to the ui.